Every binding method that borrows the Korvane instance has to make two checks in a row, first whether the borrow succeeded and then whether the store is open. If a new method forgets the first check, a failed re-entrant borrow can slip through. Callers should need only one check, with the error already set on failure.

Each entry point today builds an Access in Shared or Exclusive mode, then checks access.ok() and returns nullptr if the borrow failed, usually because of re-entrance. Only after that does it call access.store() and return null if the store is closed. The header comment says as much: "Check ok() first". The pattern is repeated across query, search_many, enable_index, the write paths, len, contains and __enter__. It is easy to drop the first check, and store() on its own has no idea whether the borrow happened. I'd rather fold the borrow check into store(). If borrowed_ is false, it returns nullptr right away, because the constructor has already raised. It doesn't raise a second time, so the re-entrance error stays the one the caller sees.

With that in place, every call site drops its ok() check and relies on the existing null check of store(). The header comment needs rewording to list both failure causes. ok() may now have no callers, which is worth checking. Tests should cover two cases. A re-entrant call should still surface the re-entrance error and not "store is closed". A call on a closed instance should still raise RuntimeError. len and contains should keep returning -1 in both cases.